If a process writing the registry hive is killed after creating its temporary file but before renaming it into place, that temporary file stays in the hive folder for good. Later writes should clear such leftovers, so that the folder holds only the hive and its lock.

Today Modify takes the hive's exclusive lock, loads the hive, applies the change and saves it. Save writes to a temporary file next to the hive and renames it over the hive. Nothing ever looks for temporary files that a dead writer left behind, so each crash in that window leaves one more stray file. Temporary files only exist while their writer holds the lock. That means whoever holds the lock may remove any file matching the temporary-name pattern without racing a live writer. I plan to sweep right after LockHive in Modify. The sweep matches only names of the root name plus ".reg." with a six-character suffix, so other files in the folder stay untouched. A missing folder just means nothing needs sweeping.

The concurrent-writers test should plant one such leftover, the hive file name plus a six-character suffix, before the writers start. It should then still expect the folder to contain only the lock file and the hive file.